The indexed search builds its "column contains each text" condition twice, once for SQLite and once for PostgreSQL, with two separate copies of the loop and two different styles of escaping wildcards. The conditions come out right today, but the copies can drift: a fix to how one engine treats literal wildcards could easily miss the other. I want the condition built in one place for both engines, with each engine's wildcards still taken literally, and the SQL and bound values each engine receives left exactly as they are now.

Right now findIndexed has two loops that do the same job. On SQLite it looks up rowids in TestsText. Each text is wrapped in `*` and compared with GLOB, and every `*`, `?` or `[` inside it is put in a bracket class so it matches itself. On PostgreSQL it fills the materialized `hit` CTE. Each text is wrapped in `%` and compared with LIKE, after a chain of QString::replace calls turns `\` into `\\`, `%` into `\%` and `_` into `\_`. Both loops join the conditions with " AND " and bind the pattern through b.value, so the column name never goes into a bound value and the texts never go into the SQL.

The loops differ in only three things: how they escape, which wildcard wraps the text, and which keyword is used. I'll move them into one helper in the anonymous namespace next to textColumn. It takes the Builder, the column, the texts and a bool for glob versus like. I'm choosing a bool over an enum or the engine value because the callers already sit in separate engine branches, and the helper only needs to know which pattern language to write.

The one detail to get right is the LIKE escaping. The current code runs replace in sequence, and that is only correct because the backslash is doubled first. If it came after `%`, the backslashes it had just added would be doubled again. I'll escape character by character in a single pass, the same way the GLOB side already does. Each input character is handled once, so order no longer matters, and the output matches the old sequence: `\` becomes `\\`, `%` becomes `\%`, `_` becomes `\_`, and everything else passes through. Other characters, multi-character texts and the GLOB bracket escapes come out unchanged. The SQL fragments stay the same too. The first condition has no leading " AND ", and the keyword is followed by a space before the value.

Nothing else in the file has to change. The SQLite branch still wraps the call in the `t.id IN (SELECT rowid FROM TestsText WHERE ` prefix and the closing parenthesis. The PostgreSQL branch still opens the CTE and continues with the outer SELECT, the window and the `IN (SELECT id FROM hit)` filter. Any behaviour for an empty texts list stays whatever it is today, because the loop bounds are the same.

A test should render findIndexed for both engines with texts that contain every special character, for example `a*b?c[d`, `50%_x\y`, and a text that mixes both sets. It should check that the SQL text and the bound values match what the separate loops produced: bracket escapes only under GLOB, backslash escapes only under LIKE, and " AND " between several texts. A run against real databases confirming that a literal `%` or `*` only matches itself would also help.